MIDI port names do not always arrive as valid UTF-8. A client may name itself in Latin-1, or a length limit may cut a name inside a character. Such names then go into JSON sent to the host and into log lines, where they can break the output or become unreadable. Port names should always come out as valid text, and valid UTF-8 names should be left unchanged.

Port names come from the MIDI system as raw bytes, and the plug-in carries them as-is into the port lists it sends as JSON and into its log messages. A JSON encoder probably rejects or mangles bytes that are not valid UTF-8. A Latin-1 name like "caf\xe9:in", or a name whose last character is cut short, is exactly that. Ports are opened by index, so the name is only shown and compared. That means I can clean it once, where the port list is built, and use the cleaned name everywhere. I do not need to keep the raw bytes next to it. Each invalid byte or cut sequence becomes U+FFFD.

I will declare DisplayablePortName next to PortsOf and have PortsOf return cleaned names. Callers that look ports up by name, and the stored selected names, probably still need a look so that they compare cleaned names with cleaned names. The test should pin down that plain ASCII and valid multi-byte UTF-8 pass through unchanged and that a lone Latin-1 byte becomes a single U+FFFD. A three-byte character cut after two bytes must end in exactly one U+FFFD, not two, and an empty name must stay empty.